The test for whether an output's fits are constrained is written out separately in several places: the kernel code, the subset searches, the builder, and the per-output build loop. Each copy reads the constrained flags with its own bounds check. If one copy drifts from the others, parts of the code could disagree about the same output. There should be one shared definition of "output k is constrained" that all of these places use.

In this file, `is_constrained` is a file-local helper. It returns true when `s.constrained` has extent at least k and `s.constrained(k)` is set. Two places use it: `kernel_applies` uses it to refuse the kernel for a constrained output unless `constrained_too` is set, and `TrialKernel::load` uses it to record `constrained_`. Elsewhere the same expression is repeated. The search file has its own identical static copy, which `fit_subset` uses to pick the constrained fit. The `Builder::constrained()` member and `trv_build_all_outputs` write the expression inline. None of the copies differ today, but nothing keeps them in step. A change to how constrained outputs are detected, such as a different bounds check, would have to be found and made four times.

I'll declare `output_constrained(const Store&, int)` in the bounding header, since that module already deals with value bounds and custom constraints, and define it there with exactly the current expression. I'll replace every copy with it, here and in the search file, the builder, and the build loop, and include the header where it is needed. A k beyond the extent of `s.constrained` must still read as unconstrained. While I'm in the search file, I'll rename `tolmeanerror` to `output_tolerance` and `prepare` to `size_work_arrays` so the helper names say what they do. Behaviour shouldn't change at all. The existing tests covering constrained versus unconstrained outputs, including the kernel fallback, are what should confirm that.